The render-error test checks each refused run with five inline expectations: the exit status, one stderr line starting "brisdale: " that contains the expected words, and empty stdout. Other tests will need the same check. The wanted outcome is one shared check, so every refusal is judged the same way.

Inside the loop of OneLineNonzeroExitNothingWritten, each case runs brisdale with RunBrisdale. The test then checks run.status against c.status, that run.errors starts with "brisdale: ", that its only newline is the last character, that it contains c.says, and that run.output is empty. That block is the whole definition of a refusal. It probably belongs beside RunBrisdale in the shared test helpers, declared in the header with a comment saying what a refused run looks like. I keep EXPECT_* inside the helper instead of returning a bool, so each failing check still reports its own message, three of them with run.errors attached.

The checks that belong only to this test stay inline: the scratch directory entries are unchanged and in.wav keeps its bytes. The helper must test the same things in the same way, including the rfind at position 0 and the "one line" message, so this test still fails exactly when it failed before.